Adding a batch to the Postgres archive keeps getting slower as the archive grows, and large imports become unbearably slow. The channel summaries and the new-transmission lookups should cost about the same per batch, whatever the archive's size, while giving the same summaries as now.

Today keepSummaries takes the smallest new id of the batch. For every frame type and every resolution level, it runs mergeNewRowsSql, which has the server sum the rows with id >= $1 from the value tables and merge them into the buckets. So the server reads those rows once per level, on top of writing them. The new-transmission lookup also uses NOT EXISTS against frame, and the planner may hash the whole frame table for every batch. I plan to sum the new transmissions client-side into the SummaryBatch, since their values are already in hand. I will then send only the finished buckets, so keepSummaries no longer needs firstNewId. The moved-instant rebuild through clearSummariesSql stays as it is.

A live batch has few buckets, and one parameterised INSERT works for it. An import can have thousands, more than one statement should carry. For those I copy the buckets into a per-connection staging table, tracked by m_summaryStagingReady, and merge them in one statement. mergeStagedSummariesSql replaces mergeNewRowsSql in the header, and keepSummaries' declaration changes too. Instants equal to kNoInstant are skipped. Tests should check that the summaries match a full rebuild in three cases: small batches, batches over the statement threshold, and batches that include repeats and moved instants.